All-channel calibration runs currently leave no record in the device history, so there is nothing to issue a certificate from. DAC and ADC calibration runs are being brought into the history at the same time. The all-channel run should produce a record like they do. It should carry a passed or failed verdict and the result text the operator sees, and the record should be closed out on every path that ends the run. Then every calibration run can be traced and documented.

Right now runAllChannelCalibration takes a RunGuard on session.run tagged with a RunKind, locks the page, measures the input points, writes the coefficients and then calls finishCalibrAll. That function unlocks the page, re-enables btnFactorySettings and closes the log. Nothing records the run itself. RunKind is becoming the kind stored on a history record, and the certificate code switches on it, so the guard gets its own enum, GuardedRun. That keeps "which procedure holds the session" apart from "what kind of record this is".

I start the record with beginCalibrationRecord(p, RunKind::AllChannelCalibration) right after lockPage. By then the request is validated and the DAC result state has been reset. On the normal ending I call p.recording.ending with Passed or Failed, chosen from p.data.dacPassed, and with the trimmed dacResultText. I do this before finish() so the verdict is set before the record is closed. I put p.recording.complete() inside finishCalibrAll instead of at each return. Every early exit goes through the finish lambda, so this one spot finalises the record after a cancel, an abort or a normal end. I expect a run that was started but never given an ending to count as interrupted, but that needs a check in ProcedureRecording.

The shared steps in the DAC code, such as newCoefficients, already call ending before finish when equal currents or a refused calibration end the run. So the all-channel run picks up those verdicts too. A test should check three things: a passing run stores Passed with the result text, a failing channel stores Failed, and an aborted measurement still completes one record and not zero or two.